Several page sources in the core window each define their own file-local helper for creating a number edit box, all under the same generic name but with different parameters. When these sources end up in one translation unit, as in a unity build, the helpers clash and the build breaks. Every page should compile cleanly alongside the others, with no change to the widgets the pages build or to how they behave.

In the Al value page, an anonymous-namespace helper called NumEdit creates a TNumEdit, sets its object name and read-only state, and is used for the turns box neLN_ and for each group's input, result and mue boxes in BuildGroup. The DC bias, harmonic distortion and Ptrans pages each have their own anonymous-namespace NumEdit, with different signatures: a caption only; a char name with a caption and value; a hint, decimals and a result flag. The bias page also has a generic Result helper. An anonymous namespace makes a name local to its translation unit, not to its source file. When these files are concatenated, the definitions collide, or overloads resolve in surprising ways. That is probably what happens under a unity or jumbo build.

I could merge them into one shared helper in the widgets library. But the four versions set different things, and merging them means either a parameter soup or changed behaviour. So I give each helper a page-specific name: AlNumEdit here, BiasNumEdit and BiasResult, HarmNumEdit, and PtransNumEdit. I update every call site in each file. The helper bodies and arguments stay the same, so the object names, read-only flags and values are unchanged. Other files may still have generic helpers, such as Input on the bias page or AddRow on the harmonic page, and these still need a look if they share a unit with others. The test that counts is a build with the page sources compiled together. Existing UI tests that look up widgets by object name, such as neLN or neBiasS, should still pass.